The CPU picture view draws each frame from the engine on the GUI thread: it scales and converts colours there. With large videos or small machines this stalls the interface, and playback can stall with it. Drawing should happen off the GUI thread, with the widget only showing finished frames. Frames must still be taken while the view is hidden, and the count of frames drawn must stay available to tests.

Today SwPictureView gets the engine's update callback through requestUpdate. That schedules takeFrame via the m_frameWakeup QueuedWakeup, so the frame is pulled and drawn into m_image on the GUI thread. prepareImage re-sizes the image when the widget size changes, and m_framesDrawn counts frames. All of that CPU scaling and colour conversion competes with event handling. I'll move it into a separate SwFrameRenderer class that owns the image, the frame size, the counter and its own thread. The widget keeps only the render context, a unique_ptr to the renderer (with a forward declaration, so the header no longer needs QImage), and an m_frameShown wakeup that just calls update() once a frame is ready. framesDrawn() becomes an out-of-line call into the renderer, so its counter has to be read safely across threads, probably as an atomic.

The renderer needs to know the size to draw at, so an updateTarget helper sends size and visibility changes from resizeEvent, showEvent and the new hideEvent. When the view is hidden the renderer should still take frames from the engine, so playback never waits, but it need not paint them. I need to take care in detach() and the destructor: stop the renderer thread before the mpv render context is freed. paintEvent must copy or lock the finished image and not race with the thread that draws it. A test should check that framesDrawn rises while the view is hidden and while it is shown, and that detach during playback shuts down cleanly.